A run's outcome text never reaches its ingestion record. Today it only goes to the run log, tagged with the ingestion id, because the build has no database. The result should be stored in the record's result column so it can be queried later. It should still go to the run log, and runs with no database or no record must keep working.

Right now store_ingestion_result takes databaseLock and writes the text to the run log, tagged with the ingestion id. Nothing is persisted. The program now has a database connection through database/database.h and db_current, so I want the text to go into the result column of the ingestion record. I'll keep the run log write as well, so the log stays complete. A single run can produce several outcome texts. Overwriting would lose the earlier ones, so each new text is appended, joined to what is already there with " / ".

There are two edge cases. One is no registered connection; the other is an ingestion key below 0, which means there is no record. In both cases I just log, and I don't error. I'll hold databaseLock only while the statement runs. Callers probably don't change, but I still need to check that they release databaseLock before calling. Tests should cover: appending twice gives "a / b"; a negative id leaves the database untouched; and no connection still produces log output.